A task's report can't be e-mailed today. Users want each task to carry mail settings: recipients, subject, body, and whether to send after success, failure or both. These are set by OPC clients through MailTo, MailSubject, MailBody and MailOn, and must survive copying a task. An unknown MailOn value must leave the current choice alone.

TLaunchTask::Assign copies paths, flags, keepfiles and the parameter lists, but it has no mail settings to copy. TakeClientSetting handles only Path, ExportPath and Param. The task gets a TaskMail member, and ClientSetting::Kind gets four mail kinds, so Assign has to copy mail. Otherwise a copied task probably loses its recipients. TakeClientSetting needs a case for each new kind. Recipients, subject and body are stored as given. MailOn goes through MailWhenFromName, and I keep the old mail.when through value_or when the name is unknown. I do not reset it to a default, because the item already shows the name, and a bad write should change nothing instead of quietly switching delivery.

The items code maps the new tags to these kinds and shows them. The browse tests expect the mail leaves after Params. A test should feed all four settings, then an unknown MailOn like "never", and expect the task's mail to match the earlier values. Wanted() also needs row checks, including blank recipients.